Today the designator list can only be narrowed by prefix. Someone who types "AX7" gets nothing, even though 12AX7 is plainly what they want. I want a filter-as-you-type lookup. It should first list the designators whose search key begins with the typed text, then below them the ones whose key contains it somewhere later. Each group stays in display order, and no tube appears twice. It has to behave the same in indexed and scan modes. It also has to be quick enough to refilter on every keystroke, even on large packs.

At present the core offers FilterByPrefix. It walks RowKeys, which are the search keys built lazily alongside RowTexts, and keeps the rows whose key starts with the prefix. No lookup finds a key that holds the typed text further in. A naive version would run find on each of the RowKeys strings. I want something that costs a single scan, so in indexed mode I'll build a lazily made KeyText. It is every row key concatenated in display order, each followed by a newline, with KeyStarts recording where each key begins plus one end entry. One substring search over that buffer then reports every row in ascending position. I map each hit to its row with upper_bound over KeyStarts, starting from the last row found. If the hit sits at that row's start, the row goes in the beginning group, otherwise the containing group. I resume searching at the next row's start so that a key holding the text twice is listed once.

The newline separator is safe only if the typed key cannot contain one. Otherwise "6\n0" would match across two keys. So I reject any key with a character outside digits and capitals, and it finds nothing. The empty key is different: it lists everything as Beginning, which I get by reusing FilterByPrefix. Scan mode computes SearchKey per row and uses find directly, so it needs no index. A small TFilterHits struct carries both groups, and its All() gives the list as shown.

BuildIndexes should also build KeyText, and a HaveKeyText flag guards it. Tests should cover both modes: "AX7" only in Containing, "C" with ECC83 listed once, "-gt" and "(raf)" typed as GT and RAF, a key longer than any match, and empty or punctuation-only input returning the whole list. Lowercase and newline keys passed in raw should find nothing. I'll also compare indexed against scan on a synthetic pack, and add a benchmark per keystroke.